Several cases in the sheet store lose or misplace text, and the store tests should prove them fixed. A sheet with CR LF line ends is saved back with bare line feeds. After a save, the sheet's row keeps its old title, word count and time. In the trash, a search hit from another group can be "restored" or deleted for good. A trashed sheet whose write keeps failing comes back after the trash is emptied. A quick new sheet can overwrite a file another program just created under its name. A failed diary write drops the weather context.

Today the store test expects that after editing a sheet found by search, the file holds the new text and `store->sheets()` still equals the list from before. It checks nothing about the visible row, so a stale title, word count or modified time goes unnoticed. I want the test to save a text with a different title and two more words, then require that the first visible sheet reads "Plan B" with six words, a modified time after the save began, and that `selectedSheet()` is that same row. Taking a `beforeSave` stamp one second early keeps the check from failing on coarse file times.

Line ends come next. The editor works in line feeds, so a file written with CR LF has to be shown without the carriage returns and written back with them. The test reads "# C\r\nText\r\n", expects `currentText()` to be "# C\nText\n", and after adding "mehr" expects the file to end in "\r\nmehr". Appended text takes the file's own line ending. Title, preview and word counting also change elsewhere, so that CR LF ends a line while a lone CR does not. That matters here because the word count in the visible row has to agree with those rules.

For the new-sheet race the difficulty is timing. The name is chosen first and the bytes are written afterwards. Another program can create that name in between, and a plain replace would then destroy its file. `library::createSheetFile` now loops over `files::writeNewAtomically`, which refuses to replace an existing name, and retries under the next free name. To hit the window on purpose I override `fsync` in the test binary with a one-shot `beforeNextSync` hook that forwards to the real syscall through `SYS_fsync`. The data sync probably comes just before the temporary file is linked to its final name, so that is the moment to write "fremd" to "-2". The test then expects the foreign file intact and the sheet at "-3". I prefer this to adding an injection point to the store just for tests. The hook clears itself with `std::exchange`, so no other sync is affected.

In the trash, a sheet found library-wide that lives in "Ideen" must not count as a trashed sheet. `restore` should refuse it and leave it alone. `deleteSheet` should move it into ".Papierkorb" rather than delete it, as it would for any ordinary sheet.

Failed writes in the trash need care. I force a failure by replacing the file with a directory of the same name, which cannot be overwritten by a file. I then set text and check `lastWriteFailed()`. If the trash is emptied and the directory removed, the next `flushPendingSave` must not recreate the file. The pending text belongs to a sheet that is gone. If the sheet is restored instead, the pending text must follow it to "Ideen/r.md" and leave nothing behind in the trash. The test uses two names so the two cases cannot interfere.

For diary entries, the existing tests cover a context that arrives while the entry is shown. The new case covers a fourth entry whose write fails, while the user types "Nur hier." and then selects another sheet before the weather resolves. The context still has to land in the waiting text, after the user's words. Once the blocking directory is gone, the flush writes a file ending in "\nNur hier.\n\n**Wetter:** Schnee". `QTRY_COMPARE` on the context count and on `done` keeps the asynchronous parts ordered.